The shared helper header for tests that touch real files has more in it than the trimmed-down test suites use: an unused listing helper and a POSIX include nobody needs. Its comment also undersells the folder cleanup, which should be documented as removing everything inside, whatever its mode. The header should be lean and accurate.

The BMP suite, writer and event tests are being rewritten into fewer, denser cases. After that, nothing should call TempFolder::Names(), which lists the folder's entries through std::filesystem::directory_iterator, so I can drop it. I still need to grep the whole project for callers first. The <unistd.h> include looks unused by anything left in this header. I need to confirm that neither the constructor nor the destructor relies on a POSIX call before I remove it. Files that need unistd, like the writer test, already include it themselves.

WriteBytes can write through a temporary std::ofstream. The stream is flushed and closed at the end of the full expression, so the behaviour stays the same: binary, truncating, and no error check, as before. I'll reword the TempFolder comment so it says the folder goes away even when tests leave entries in unusual modes. I should check that the destructor really handles that rather than just promising it. No new test is needed. The existing suites that use the helpers should build and pass unchanged.